When a transfer pass meets names it cannot carry, the status remark it writes has two problems. Nothing bounds it to the space the remark has, it can end in the middle of a double-byte GBK character, and a single name reads "1 names". It should fit the room exactly and name as many as fit. A cut list should show that it was cut. Separately, a peer that has locked this address out answers like a wrong password (203), so users get a misleading logon error. The message should say which case it is, or that it may be either.

Today the worker's NotCarriedText takes the size of the notCarried set as the count, joins the first three lines and appends ", ..." when there are more. It never checks the length against the remark's bytes, so it can run past the room or be cut in the middle of a GBK character. The count and the number of lines can also differ now, because a line can stand for several names: the set becomes a map from line to count, and a listing that leaves out unnamed entries reports them as one line. I will put the text-building into a pure function here that takes the total count, the lines and the room in bytes. The caller keeps the "warning: " prefix and works out the room from the remark's size. Because the function is pure, it can be tested without a worker.

The fitting rules need care. Each line except the last has to leave space for ", ..." after it. The last line needs no such space. When not even the first line fits, I cut inside it with qvm::CutGbk so the remark still shows part of one name. If the room is too small even for that, I shrink the head text and append the mark. Empty lines mean the count alone, cut to fit. A final CutGbk pass handles a room smaller than the mark. Count 1 reads "name".

For logons, 203 from the peer is ambiguous. Codes other than QV_ERR_PASSWORD keep the peer's own text, or GetErrorMsg when there is none. For 203, the caller passes how many 203 refusals in a row fell within kQVPLogonWindowSeconds. Once that number reaches kQVPLogonLockFailures, the text states the lock and its length. Below that, it names both causes. Tests should pin the plural, fitting at exactly room bytes, the cut inside the first line, a tiny room, GBK boundaries, and both branches of the logon text.